Taking out the preview picture can break a document. If another part, for example the main presentation, shows the same picture through its own relationships, we still delete the picture and leave that relationship pointing at nothing. The save should refuse instead and tell the user which relationships point at the picture. If those relationships cannot be read, it should say so rather than guess. Separately, when a save adds a property and a later save removes it again, the part should come back exactly as it was. Today the white space around taken-out elements does not round-trip cleanly.

Today `takeOutThumbnail` refuses only when `thumbnail.refusal` is set: a missing part, two preview relationships, or a target that is not a part name. Otherwise it adds the picture's entry to `changes.removed` and takes out the package-level relationship and the content-types override. Nothing checks whether another part's relationships also target that picture. I want a `Package` query that returns a user-worded reason, or "" when nothing else points at the entry. `takeOutThumbnail` falls back to it when there is no other refusal, so both reasons reach the same "cannot be taken out" message.

The query walks the directory and looks only at relationship parts. A part qualifies when its lenient name ends in ".rels" and "_rels/" starts the name or follows a '/', with no further '/' after it. It skips `relationships_`, the package relationships already handled. For each Relationship it ignores `TargetMode="External"`, resolves `Target` against the folder in front of "_rels/" with `resolvePartName`, and compares lenient names, so "../docProps/thumbnail.jpeg" from "ppt/_rels/presentation.xml.rels" matches. If a relationship part throws `FormatError`, I refuse and quote its description, because silently skipping it could still leave a dangling reference. The test adds that presentation relationship to the ambiguous-picture cases. It expects the refusal naming "ppt/_rels/presentation.xml.rels" and the file left unchanged, which needs a `more` entries parameter on the fixture.

The second fix is how a taken-out element is remembered. The form is now indentation plus element, and `nodeForPlace` reinserts it after the n-th element, ahead of the next indent. I want the element plus the space after it instead, with `spaceAfter`. `elementPlace` then counts every non-text sibling, comments included, and `nodeForPlace` returns that sibling itself, so the element goes back before whatever followed its space. The thumbnail relationship, the override, and `PropertyPart::form` all switch together, and the header comments need updating to match. A test should set a property, save, remove it, save, and find no content change against the original.